Alt with the arrow keys does not behave like xterm. Alt+Left and Alt+Right send the Emacs word-motion bytes ESC b and ESC f, and Alt+Up and Alt+Down send plain Up and Down. Programs that bind the modified arrows, such as tmux, vim, irssi and weechat, never see Alt, and a shell treats Alt+Up as a history step. Alt+arrows should send xterm's modified cursor sequences, such as CSI 1;3D, and keep the CSI form in application cursor mode. Ctrl+Backspace should also send BS, as xterm does, so shells and editors can rub out a word with it.

Today `legacyKeyDown` checks Alt early. When only option is held and `kittyIsComposing_` is false, it sends `emacsBack` or `emacsForward` for Left and Right, and calls `sendKeyDown` or `sendKeyUp` for Down and Up. It returns before the functional-key path ever runs. That check does not test `optionIsMeta`, so it fires whether or not Alt is meta. The meta branch further down also maps the left and right arrow characters to the same Emacs bytes. So Alt never reaches programs as a modifier on the arrows, and Alt+Up is indistinguishable from Up.

The functional-key path just after that already does what xterm does. When there is no command, and option is either absent or meta, it runs the key through the encoder with its modifiers and gets the legacy sequence with the modifier parameter. The fix is to delete the early Alt check and the arrow cases in the meta branch, and let the arrows fall into that encoder path. I could rewrite the early check to emit CSI 1;3 forms by hand, but that would duplicate the encoder and drift from it in application cursor mode. Once `emacsBack` and `emacsForward` have no users, they go too. The meta branch then reduces to ESC followed by the key's characters.

For Ctrl+Backspace, the control branch handles space specially and then falls through to character handling. I add a case for `deleteKey` that builds a chord of ctrl, plus shift if it is held, and sends `KittyFunctionalKey::backspace` through `sendKittyFunctionalKey`. I am relying on the encoder producing BS for backspace with Ctrl, and that needs a check. The alternative is hardcoding 0x08, which would bypass the encoder's handling.

Edge cases matter here. In application cursor mode, a plain Up must still be SS3 A, while Alt+Up and Alt+Left must become CSI 1;3A and CSI 1;3D. When Alt is not meta, the arrows do not go through the encoder. Alt+Up should then come out as plain CSI A, and Ctrl+Alt+Backspace should still give BS; I need to confirm both reach the right code. With `backspaceSendsControlH` set, Ctrl+Backspace should also be BS. The tests should pin these cases down, alongside the existing plain-chord expectations.